The footprint benchmark reports only one memory figure per case, and that figure comes after malloc_trim on both sides. The host never sees that figure: freed heap that the allocator keeps still counts against the process. Each case also runs only once, so a noisy number cannot be told apart from a real one. There is also no measure of what a single very large INSERT costs at its peak. I want host-visible growth repeated over several runs, with the least and the median reported. I also want a peak figure for one big INSERT, for both QuilMarr and SQLite.

Right now every memory case in footprint calls rss_bytes, and rss_bytes always runs malloc_trim(0) before it reads VmRSS from /proc/self/status. The growth it reports is therefore the load's cost after the allocator has handed back what it can. That is useful for the breakdown and for the bytes-per-index-entry line, because transient load buffers drop out. It is not what an embedder sees, though, since their process does not trim. Each case also runs exactly once in its own child through in_child, so one number stands for a result that can move between runs.

I'll give rss_bytes a trim flag that defaults to true, so the existing callers keep their current meaning. The /proc parsing becomes a helper that takes the key, so the same code can read both VmRSS and VmHWM. qm_memory and sq_case get the flag as well. In main, the untrimmed cases for QuilMarr's memory database and SQLite's :memory: go through a small runs helper. That helper calls the case g_runs times, sorts the results and returns the front and the middle element. I report least and median rather than the mean: the least is the floor the code can reach, and the median resists a single outlier. A new --runs option, default 5, sets the count and is rejected below 1, the same way --rows is. The trimmed index and no-index figures stay as single runs, because the bytes-per-entry line subtracts them and they are already stable.

The second figure is the peak of one huge statement. I build the whole load as a single multi-row INSERT into the indexed table, reusing v_of and text_of, and run it through qm_run and sq_run on memory databases. The RSS delta after the statement is the wrong measure here, because the interesting cost is what is live during parsing and execution. So I write "5" to /proc/self/clear_refs to reset VmHWM to the current resident size, run the statement, and subtract the resident size read just before the reset. That read is untrimmed, so the baseline matches the process as it stands. The SQL text is built before the baseline is taken, and the CREATE TABLE and CREATE INDEX run before it too. Neither the string's own pages nor the schema counts; the figure covers only what executing the statement adds. One edge case: clear_refs may be missing or not writable, in which case the helper dies with the errno text rather than printing a misleading number. Another: at very large --rows the string alone is big, but it sits outside the measured window.

Other files are changing alongside this. An indexed table now stops a long INSERT at the row-version limit instead of storing everything first, out-of-memory mid-statement rolls the statement back, and parameter sets are read lazily from the text. This benchmark row is where that effort becomes visible. At the default million rows, QuilMarr's run probably fails at the retained-version limit of an indexed table. qm_run's behaviour on that failure still needs a look, to make sure the child returns a figure and does not die.

The header comment and the usage string need to describe the two kinds of growth, the --runs option and the statement row. The table gains a host-view row labelled with the run count, the old row is relabelled "after malloc_trim", and a closing row carries the peak for both engines.

The tool produces numbers rather than pass/fail, so there are no assertions to add. Running it with small --rows and --runs 1 should confirm that the table prints with every row. It should also show the least never above the median, and the trimmed growth typically no larger than the host-view growth.